The game only finds its "BundlePC" data folder when it is launched from the folder that holds it. Started from a desktop launcher or from another shell folder, it fails. It should also look beside the program. When the folder cannot be found in either place, it should give a clear error that names both places it looked.

At the moment startUp passes the bare name "BundlePC" to initFileSystem. That name is relative, so it only resolves against the working folder, and any other launch folder breaks start-up. I will find the folder before the file system starts. If "BundlePC" is a directory in the working folder, that one wins, so the existing behaviour stays the same. Otherwise I read the program's location from /proc/self/exe and look for "BundlePC" next to it. I use error_code overloads so that a missing link or an unreadable path does not throw a filesystem exception. If the program folder cannot be found, the message says "(unknown)" instead. If neither place has the folder, I throw a MainError that names the current path and the program folder.

The header comment for startUp needs to describe this order and the error. The window icon lookup, which still uses the working folder, probably needs to move to sit beside the data folder as well. A test should check that the working folder wins and that the fallback is used. It should also check that the error text names both places.